Whenever the device search or a transfer gets the serial line ready for an answer, it first discards stale input and then makes a separate "disarm" call before arming the wait. That extra step is no longer wanted. The search test's expected port-probe sequence must match the shorter preparation, so the test keeps checking the exact order of link actions.

deviceOnCom4AfterThreeSilentPorts checks the first 13 link-log entries for one silent port. After "discard input" it expects "disarm", then "arm line 12" and the real "write T%0D". Once the separate disarm is gone, because arming probably now replaces any earlier wait, that entry drops out. The probe becomes the first 12 entries and still ends at "port 2". I prefer shrinking the slice and keeping the full ordered list over filtering out disarm entries. That way the test still proves discard comes before arm, so a dropped first answer cannot count as the reply.

Everything else in the sequence stays the same: the 200 ms settle, the first question, the 12-tick arm, "post 1024", the 100 ms pause, then close. The COM4 port and status checks also stay. programOnKnownPort and readOnKnownPort in the transfer-command tests lose "disarm" in the same way, and any other test that expects it still needs a look.